The inventory walk does not give files in the byte order of their full relative paths. A folder such as "a" is placed before a sibling "a-b" or "a.ini" because only the bare names are compared. That puts "a/y.ini" ahead of "a-b/x.ini" and "a.ini". Callers expect whole-path byte order, so that the output matches a plain sort of the paths.

Right now InventoryWalk::list sorts each folder's entries by the bare name, so "a" sorts before "a-b" and "a.ini". The walk then descends into "a" where it sorts, so "a/y.ini" comes before both. Sorted as whole paths, "/" is byte 0x2F and sorts after "-" (0x2D) and "." (0x2E), so "a/y.ini" must come last. The cause is that a folder's contents are all prefixed by "name/", but the comparison ignores that separator. I will sort each folder as its name with "/" after it, and files and links as their plain name. That ordering agrees with the byte order of the full paths, and the walk keeps holding only one listing per level. Sorting every path after the walk is the other option, but it would give up that bounded memory.

Links are keyed by name alone because isLink entries probably are not descended into, so they count as files. That still needs a check against the code that descends. The header comment has to describe the new order. A test should use "a-b/x.ini", "a.ini" and "a/y.ini" in one folder and expect exactly that sequence. It should also cover a name containing a character below "/" at a deeper level.